Redacting a Word or OpenDocument file misses a chosen value that appears in the text in URL form, such as a pasted "anna.berg%40example.com", "Anna+Berg" or "AnnaBerg". Link targets already catch these spellings. The text and the other places should catch the same spellings, so nothing of the value is left behind.

Today replaceInLinkTargets() has its own idea of what a link spelling is. It reads each external target percent-decoded through linkText(), ignores white space and "+" on both sides, and compares letters without case. This file's header spells those rules out, together with a minimum of 4 characters besides white space and "+". The body text of a document never gets that treatment. A URL pasted into a paragraph therefore keeps the value the review found in the link's target. I want one shared description of the spellings (percent-encoded, "+" or "%20" for spaces, spaces left out) that the link targets, the Word text pass and the spreadsheet scrub all use. If each place kept its own copy of the rules, they would drift apart.

The header here should point to that shared description instead of repeating its rules. The length threshold and the way case is handled probably belong there now, and I still need to check how the shared code treats short values. Redacting Word text also needs a second replacement pass after the placeholder spans, checked against stop. Tests should cover a docx paragraph holding a percent-encoded email in both lower and upper case. They should also cover a name written as "Anna+Berg", "AnnaBerg" and "Anna%20Berg", and a percent-encoded email in an odt file.